Loading a picture the program saved itself is slower than it needs to be. Today it goes through the general bitmap reader, which reads the whole file into memory, decodes it, and then copies the pixels again into the 32-bit bitmap. These uncompressed 32-bit files should load faster. The result must stay identical to what the general reader gives, including when extra bytes follow the rows.

Right now LoadGraphicFile loads into a TBitmap through LoadPictureFile and then calls Dest.Assign, which copies the pixels. Underneath that, TBitmap::LoadFromFile reads all the file bytes and parses them with LoadFromBytes. For our own output this is wasteful. That output is uncompressed, 32 bits, bottom-up, with the rows placed right after the headers, so each row can be read straight into its place with readv.

I'll add a narrow check in LoadFromFile before the general path. It requires the BM signature, a data offset equal to the header size, a 40-byte info header, 32 bpp, BI_RGB, positive dimensions within kMaxPicturePixels, and a file at least as large as the headers plus the data. If anything fails, including short reads, it returns false and leaves the bitmap untouched, so the general reader still makes the decision and produces its own errors. Extra bytes after the rows must simply be ignored.

On top of that, TBitmap32 takes over the TBitmap's buffer instead of copying it. The test should save a sample, add a tail to a copy, and then check that the fast load matches both LoadFromBytes and the source, pixel by pixel.